The order download from the online shop can hang or grow without bound. Today the only guard is an idle timeout, so a server that keeps sending a few bytes at a time never lets the download end. Nothing caps the size of an answer, so a runaway or hostile server can fill memory. Redirects are not limited to the same server. We want three things. A whole download must finish within a set time. An answer must stay under a size limit, counted after decompression. A redirect may only go to the same scheme, host and port. Each refusal gets its own clear message.

Right now the fetcher runs one GET at a time inside a local event loop. Its only guard is m_timeoutMs, the time the server may stay silent. Two booleans, m_canceled and m_timedOut, record why a reply was aborted. resultOf reads the finished reply into one of Ok, TimedOut, Canceled, ConnectFailed or HttpError. Silence is the only thing that ends a request the client didn't ask for. A server that dribbles bytes keeps resetting the clock. A server that streams without end makes us buffer everything. A redirect is followed without any check on where it leads.

Each new reason to stop needs its own status and message. Two booleans would turn into five flags that could be set at the same time. So I replace them with one enum class Stop (None, Silence, Deadline, TooLarge, Redirect, Cancel) and a single stop(Stop why) that records the first reason and aborts the reply. FetchResult::Status gains DeadlinePassed, TooLarge and Redirected, and ShopText gains the matching strings. The deadline is a QDeadlineTimer, not a second millisecond count. The download is about to fetch several pages, and all of them must share one absolute moment, so setDeadline takes the timer itself and defaults to Forever.

For size I stop trusting the announced length. The body has to be read as it arrives, so I keep m_body and a take(reply) that appends what is available and stops as soon as m_maxBytes is passed. This counts the bytes after decompression, so a small compressed answer that expands past the limit is still caught. The tests build a real gzip member for this case. resultOf loses its const, because it now hands over the body it has collected. For redirects I check the target's scheme, host and port against the request and remember m_redirect so the message can name it. For DeadlinePassed and TooLarge, message stays empty: the fetcher doesn't know how the limits were configured in seconds or MB, and the caller does.

Other places need changes too. The caller has to read the limits from the config; the tests write DownloadTimeout and MaxAnswerMB under Shop. The caller also formats the two messages from those values, and paging shares one deadline across pages. The exact stopping point of the size check, passed versus reached, needs care so it matches the comment.

The tests should pin down several cases. A trickling server is cut off at the configured deadline with the exact message. A stream bigger than the cap gives the TooLarge message. A 302 to another port gives the Redirected text naming that address, and the other server receives no request. A failing later page fails the whole download. In every case the existing recipients are left untouched.